Crash journals that fuzzing turned up break the ride pipeline: journals with NUL bytes in a reason or a trailing block of NULs (as a power failure leaves them), values at the 32-bit limit, entry times far apart, or a journal begun years before the ride is taken up again. Such a journal should still replay, resume and stop, get graph axes that cover its values, and store to a ride file that reads back with the same laps, entries, reasons (minus NULs) and durations. These inputs should stay covered so they do not break again.

A journal goes through several steps. It is replayed into a TTraining, the ride is resumed after the crash and stopped, and graphs are scaled by getMinMaxWatt, getMinMaxBPM and the other getMinMax functions. It is then saved to a ride file, and the ride history or a later session reads that file. The existing replay tests mostly check that broken journals fail with the right step. Nothing yet runs the odd journals fuzzing found through the whole path.

Each of those inputs seems to hit a different weak point. NUL bytes in a reason would probably be copied into the stored file and cut or break the read. Values at 2147483647 can overflow when an axis adds headroom above the maximum. Entry times far apart, or a start ten years before the resume, push durationBrutto and durationNetto past what 32-bit milliseconds can hold. The ride file test for long durations says such a ride "was written but could not be read". The scaling and ride file tests suggest the fixes sit in the training and file code. I still need to look at how the journal replay and resume paths handle these values, and whether the fixes reach them.

I want one end-to-end test that walks every found journal through the same sequence. A unit test per function would not show that the saved file reads back the same as what was replayed. I use a FakeClock set one minute after kStart, then call addEmptyLineCrashFile, resume at position 60, move the clock to 70 seconds and stop. That matches what the program does after a crash. The test also covers clean journals with a pause and with a course, as a baseline. If one of those fails, the fixture or the harness is wrong, not the odd input.

On the axes I check only what holds for every input. Each getMinMax list has four values, and the top of the power axis, value 1, is at least getMaxWatt(false). Exact numbers at the limit belong in the scaling test. For reading back I compare the lap count, durationBrutto, durationNetto, and for each lap the entry count, each entry's milliseconds and each reason. Before comparing, I strip NULs from the replayed reason, because the stored file must not hold them. The replayed ride may keep them in memory, so I do not require it to drop them. The top-values journal has one lap and the rest have two, so each case carries its lap count. I use ASSERT on counts so the entry loop never indexes past the end.

The test also needs the journal fixtures in the test data's journals folder. Each one is copied into a temp dir, because replay works on the path and may change or remove the file. I call save with the default file format settings and assert isStored before reading back. That way a failed write shows up at the step where it happened, not later as a confusing read error. SCOPED_TRACE carries the file name, so a failure points at the input that caused it.